The microcontroller descriptions mix two concerns. Each one holds both how the part is recognised (its part number and name) and the layout of its internal flash (size, block count, block size, configuration block size). Recognition also records only a name, not which part was found. That makes it awkward for family detection and the probe loop to work from the recognised part. I want each part identified as a distinct part. I want each flash-bearing part to carry its own flash layout, kept next to its flash code and checked for consistency.

Today the internal-flash base class takes a McuModel reference. Identify copies FlashSupported, FlashSize, ConfigBlockSize and BlockCount from it after IdentifyMcu compares the IMMR part number against model.PartNumber. BlockSize, BlockAddress and ValidBlock all read model_. The MPC561 has no internal flash to drive, yet it goes through the same model struct only to be recognised. So the model is really two things. One is identity facts that every part needs. The other is flash geometry that only the MPC555 and MPC563 have. The family logic also wants to key on which part is present, and a name string is a poor key for that. I'm splitting these. IdentifyMcu takes a McuPart, looks up part number and name through PartFacts, and sets mcu.Part. The flash base takes the part plus an InternalFlashGeometry. Each concrete class defines that geometry locally, with a static_assert that BlockCount times BlockSize equals FlashSize. FlashSupported becomes simply true here, since only flash-bearing classes derive from this base.

I also have to change what goes with it. The probe loop iterates the part list and switches to the concrete class instead of a factory array. The order of that list still decides which model stays when nothing is recognised, so it needs a look. LiveSignatureList and IdentifyLiveFamily switch to McuPart. A test should pin the recognised Part and ModelName per part, the block addresses from the geometry, and that a part-number mismatch leaves Recognized false.